The exponential smoothing fit recursion in Pegelsfit is called many times during parameter estimation, and its inner loop over t tests the trend and seasonality types on every step, even though they never change within a fit. That is wasted work on the hottest path of the optimizer. I want the per-step recursion to run without those repeated branches, so that fitting gets faster. The numbers it produces (states, forecasts, errors, criterion statistics, sigma, likelihood) must not change at all, bit for bit, for every trend and seasonality combination and for both lean and full passes.

Today Pegelsfit checks admissibility and reads n, s, m, the trend and seasonality types, the error type and the four parameters. It then decides from the lean flag and the optimization criterion which extras a pass computes: multi-step errors, absolute percentage errors, relative errors and log terms. After that it runs one loop over t = 1..n. Inside that loop, season > 0 decides whether the seasonal slice is filled, trend decides the prediction (sum, product or bare level), season picks the one-step forecast and the deseasonalised x, and trend > 0 and season > 0 guard the trend and seasonal updates. All of those are runtime tests on values that are fixed for the whole call, and the call itself happens once per criterion evaluation.

I want the trend and seasonality forms fixed at compile time, with if constexpr in place of the runtime tests. I'll lift the loop body into a template Recursion<kTrend, kSeason> in an anonymous namespace, and dispatch to it once per fit: a switch on trendType calls RecursionForSeason<kTrend>, which switches on seasonalityType. Unknown values fall to kNone, which matches the current behaviour only when they are not positive, since a non-positive trend leaves pred = lp and skips the b update, and a non-positive season skips the seasonal work. I'm assuming kNone is zero or below, so that kTrend > 0 and kSeason > 0 behave as before; that constant still needs a check. The four work flags stay runtime booleans. I'll gather them in a small PassWork struct with designated initializers, so I don't double the instantiations, and they're cheap, well-predicted branches anyway.

I could have written hand-specialised loops for each model, or used function pointers. Templates keep a single body of arithmetic, so the operations happen in exactly the same order as today, and that matters because the lean-pass comment promises bit-identical statistics. The expressions stay the same, only their guards change. Even inside the now-constexpr branches I keep the ternaries (trend multiplicative, so GuardedRatio, otherwise difference; the same for z) so the floating-point sequence is unchanged.

Pegelsfit keeps the code after the loop, and it needs acc, A and R back, so the template takes them by reference or pointer. The log-likelihood loop reads F, which now lives only inside the template, so the outer code uses P.F[t]. The slice buffer and nslice move into the template, since only the recursion uses them. I'll also cache P.seasInit in a local to go with the other array pointers. Pegelsforecast keeps getting P and the slice exactly as before. Note the else-if chain: when multistep is true the constexpr seasonal branches never run, so `else if constexpr` after a runtime if has to come out as the same logic. It does, because a discarded constexpr branch just drops out of the chain.

Edge cases: the damped trend shares its prediction with the additive one and differs only through phi in the b update, which the template keeps. With no seasonality, slice stays zeroed and unread. The default-case dispatch has to cover any trendType or seasonalityType value that is out of range in the same way the old comparisons did.

A test should fit every trend × season × error combination, in both lean and full modes and for each criterion, and compare l, b, S, F, e, sigma and the criterion value bit for bit against stored results from the current code. It should include series with n smaller than m, and zeros in y to exercise the kHuge path of the percentage error. A rough timing check on the estimation loop would show the gain, but correctness is what has to be pinned down.